When the client starts, it loads no settings. The local INI file check accepts everything, values that older builds left in the registry under outdated names are never moved, and nothing layers the built-in defaults, the local INI file beside the program, the language file and the provisioning text. Start-up should move old registry values to their current names once per build and load the four layers in order, with later layers overriding earlier ones. It should stop when the local INI file belongs to another build and clean the registry when a build asks for it. The build number also has to be available as the version id that the tunnel and audio-message clients send.

Today `CheckLocalIniFile` is a stub that returns true, so every start runs on defaults. The module also has no settings store it can count on, and language choice goes through a placeholder `QspChooseLanguage` that only logs a note. The real chooser is moving into its own unit, so the module needs a store to load into before that chooser and everything after it can read settings. I am making `CheckLocalIniFile` the whole start-up load and keeping its meaning: false means the program must stop. It does the registry migration, loads the four INI layers, compares the local file against this build and cleans the registry. Keeping that contract means `RunApplication` needs no new branch.

I am giving the module its own `CQspSettingsStore` member. The constructor installs it as the process instance only when none is installed yet. That lets a test put its own store in place first, and production still gets one without a global. The registry root is known only after `SetRegistryRoot` and the checks in `RunApplication`, so the store's root is set there, just before the language step. I am also adding a way to override the program directory. Tests do not run from the program's folder, but the local INI file name, `DialbeckVantro.ini`, is fixed and the file is looked up beside the program. An empty override falls back to the program file's own directory.

I am splitting the layer load into a stage call. Stage n reloads its layer and every later one, and stage 0 reloads all four. After the user picks a language, only the language file and the provisioning text need reloading, not the built-in text and the local file. The migration is split out the same way and runs once per build, keyed by a marker value in the registry. A clean has to keep that marker and the language chosen moments before in the same start. The system store cannot be emptied, so rerunning the migration would bring back the values the clean removed.

The build text is `1105c`. I need it as a number that orders builds: the number part times 100 plus the suffix letter's place in the alphabet, with either case counting the same. A missing suffix, or one that does not start with a letter, adds 0, and empty text gives 0. The version id is that number modulo 100000. Both are free functions, so they can be tested without a module.

Tests should check that `1105c` parses to 110503 and gives the version id 10503. An uppercase suffix should parse the same as a lowercase one, and a missing suffix or one starting with a digit should add nothing. Empty text should give 0. With the program directory pointed at a temporary folder, a local INI file carrying another build number should make the check return false. Reloading from the language stage should leave the values from the earlier layers as they were. A migrated old name should disappear from the registry and show up under its new name.